The main window and the overlay window already agree on how shared state is written as text, but nothing actually passes it between them. The overlay cannot ask the main window for the linked projects and current selection. It cannot tell the main window that the user picked a project or saved an analysis, and it cannot take in a state push from the main window. I want these exchanges to work over the window channels so that both windows stay in step. A failed call should be logged and dropped, not break either window.

Today this file only has encodeState and decodeState, which turn the project list and selected hash into text and back. There is no code that sends that text anywhere or answers a request for it. The windows share a ChannelRouter, and the startup code has to install handlers on "vellaro/main" and "vellaro/overlay". So this file needs the overlay-side callers and the handler factories that the startup code can hand to setHandler.

On the receiving side, mainHandler answers three methods. getState replies with encodeState of the AppState's linkedProjects and selectedProjectHash. analysisSaved parses the argument as JSON and passes PromptHistoryEntry::fromMap to noteExternalAnalysis. projectSelected awaits selectProject with the key. overlayHandler takes stateSync, decodes it and calls applyProjectsSnapshot. Unknown methods get an empty success rather than an error, so one window running with a method the other doesn't know stays harmless. A malformed argument fails the call: analysisSaved gets a fixed message when the JSON is not an object, and stateSync gets decodeState's own error. I'll add a VLOG on stateSync so I can see snapshots arriving.

The main design point is coroutine lifetime. A lambda that is itself a coroutine keeps its captures in the lambda object, not in the coroutine frame. If that lambda is a temporary or gets copied around, the frame can outlive it. So I'm writing handleMain and handleOverlay as free coroutines that take AppState& and the method and argument by value. The ChannelHandler lambda only captures &state and forwards moved strings. The startup file follows the same rule for its own handlers. AppState has to outlive the router's use of the handler. The startup code registers it against the overlay manager as context, which probably ties its removal to that object, but that still needs a look.

On the calling side, fetchStateFromMain invokes getState and returns std::nullopt when the call fails, when the reply is empty, or when decoding fails. The empty case matters: an empty reply probably means no handler was installed yet, and it should not be treated as a decode error. notifyProjectSelected and notifyAnalysisSaved fire their call and only log on failure. The analysis entry goes out as json::dump of toMap so that the main side's fromMap can read it back. The header documents these contracts and forward-declares AppState, and it now needs PromptHistoryEntry and ChannelRouter.

Tests should cover several things. getState from mainHandler should round-trip through decodeState. analysisSaved with a non-object argument should fail, and with a valid entry it should reach the state. An unknown method should return an empty success. stateSync should apply the snapshot, and a malformed stateSync should fail. fetchStateFromMain should return nothing for an empty reply and the decoded state for a real one, ideally over a ChannelRouter wired to both handlers.